The vocal effects tests check some behaviour twice. A dedicated test feeds a noise burst to a reverb held at level 0 and requires exact silence while its tail builds, then an instant match with an always-open reverb once the level is raised. The fx-switch test already renders the whole chain with the reverb level pulled to zero and restored. The suite should keep the same coverage without the duplicate test, and it should say plainly where that guarantee now lives so no one loses track of it. The file's comments should also be shorter and current.

Right now `ReverbAtLevelZeroIsSilentWhileItsTailBuilds` runs two standalone `Reverb` instances side by side. It feeds a 4800-sample burst and asserts that the muted one returns exact zeros for 24000 samples. It then raises the level and asserts bit-identical, non-zero output against the open one for 480 samples. Further down, `FxSwitchMutesTheReturnsWhileTheTailsRunOn` renders a reference, a run with `engine.fxEnabled` toggled by `on(b)`, and a `levelsDown` run where `SetReverbLevel` drops to 0 outside the same window and comes back afterwards. That third render is the level-zero-then-raised case, driven through the real engine and not a detached instance, so the standalone test probably adds little beyond it. I still need to confirm that the fx-switch test's assertions compare `levelsDown` strictly enough to keep both properties: silence while the tail builds, and an immediate return on reopening.

I will fold the guarantee into the fx-switch test and not keep two versions of it. Keeping only the standalone test would miss the switch interaction. Keeping both means maintaining two pieces of rendering code for one property. To keep the intent visible, I am adding a comment in the fx-switch test. It will say that, switched off, the returns are muted as at level 0 while the tails build, and that switched back on they return at once. The file header will drop the list of reverb properties and just say the reverb and echo are measured from what they return. I will also move the `StatesWhere` description onto its signature line, since that is shorter and says the same thing.

This is part of a wider tidy of the test suite. The auto-tune glide check merges into its detection test. The long tiny-ratio splice run and the harmony freeze test go away, and with them the `vocal_bus.h` include that test alone needed. The tone file loses the neutral-chain test. In the fixture, `Noise` loses its seed parameter, and every caller needs a check that none passes a seed. Here `Noise(4800, 0.5f)` disappears with the deleted test, so this file probably has no remaining conflict.

After the change, the fx-switch test has to pin down both halves of the level-zero behaviour. The tails must keep building while the return stays silent, and raising the level must bring back a return identical to one that was never muted. If its current comparisons are looser than exact equality, I will tighten them, because a loose check would quietly weaken the coverage being consolidated.